The screenshot sheet should cover the in-game hints, but today it has no page for any of them. Worse, a hint can pop up over the level 8 play page and the pages after it, hiding the board. The sheet should show play pages with no hint in the way, plus dedicated pages for a couple of representative hints, such as the first level's hint and the first token's hint.

The sequence in AddScreens sets max_level and custom_play, shows game.xml, clicks the board and captures "level 8 under way". After that come the pause and resume pages. Nothing marks any hint as seen for the selected user. So whichever hint the game decides to show on entry, or on the first click, probably lands on top of the capture. I want a deterministic sheet, so I mark every hint name as seen up front. I do that with a Ruby loop that calls seluser_set_option("hint_seen_<name>", '1'), in the same Run call that prepares the level. One option call per hint would be wordy. The list of names has to match what the game actually checks, and I still need to look at that. A name I miss would let that hint reappear.

For the two hint pages, I call game_pause through call_functor before game_hint_show('goal'), so the timer does not run while the hint is up. Then I call game_hint_close and repeat the pause and show for 'token', and close again before the existing game_pause/resume pages. I assume game_hint_close also undoes that pause, and that assumption needs checking. I also update the captions for the play page and the shop page to say what those pages now show. Other files probably add the hint overlay and the power-up descriptions. The check is that the sheet renders with the play page free of any overlay, and with each hint page showing the right text.